Saving rich text currently works from a document that can be changed or destroyed while the save is still being written, for example if the user edits, replaces the content or closes the view. A save should get a stable copy of the shown document that stays alive until the writer is done with it, without slowing down the UI.

Today the view offers richText() and richTextWriting(), both const, and m_plainCopy holds a mutable cached plain-text copy keyed by m_plainCopyRevision. As far as I can tell, a writing either gets serialized bytes up front or leans on the live QTextDocument, and that document can be swapped out when m_replacing starts new content, or destroyed along with the widget. I want a non-const keptRichTextWriting() that hands the writer the shown document itself and keeps it alive. Deep-copying the document for every save would be costly on large rich files.

Ownership then has to be shared between the view and the writing, so I hold it in a std::shared_ptr<QTextDocument> m_keptDoc and need to include <memory>. QTextDocument is a QObject. Whichever side lets go last must delete it on the window's thread, probably with a custom deleter that calls deleteLater or posts the deletion there. It is also unclear to me whether the view may still edit a document once it is kept, or must switch to a fresh one when the user edits or new content arrives. That logic and the override in the interface still need work. A test should close the view or replace its content while a kept writing is in flight, then check that the bytes written match the document as it was and that the document is destroyed on the GUI thread.